When a Bluetooth headset switches profile under PipeWire, its old endpoints disappear briefly before the new ones appear. A device pass that runs in that gap treats the headset as removed and announces it. A profile change should be handled as a quiet re-look, like a reconnection, rather than reported as news.

Today the audio system interface has one hook for quiet fresh looks, setOnServerConnected. The manager forwards it to onServerConnected and falls back to onDeviceListChange when that is unset, and the engine answers with deviceListChanged(true). That hook only covers the server (re)appearing. The Pulse backend now has to report a second case: it can see a Bluetooth card that is still present with no visible endpoints, which means it is between one profile's endpoints and the next. It should then give no answer and ask for a resync, and the listener should call the following pass quietly. Rather than add a parallel hook, I am widening the existing one and renaming it setOnQuietDeviceListChange, because both cases mean "look again, this is no news".

Everything downstream has to be renamed too: the manager's callback member and its fallback, the engine's wiring, and the fake system in the tests, including its fire method. Tests should cover three things. A card seen once without endpoints yields no answer. A card seen a second time still without endpoints is dropped, since that is a profile "off". A card that disappears entirely is dropped at once.